Collecting the files of a big project is slow: the list of found paths is asked, once per reference of every page, whether it already holds a path. Each check folds the path's case into a new string, and sorting the list compares without case through Qt. Answers, case-insensitive matching and sort order must stay exactly as they are.

Today the list keeps a QHash<QString, QString> keyed by Key(path), the case-folded path. Contains builds that key on every call, so each check allocates and folds a string. This happens even though Key skips Qt's tables for ASCII. The pages of a project name the same few files over and over, so most of this work repeats. I'll move Contains out of line. It will first look the path up exactly as asked in a cache of paths already found present, and only fold on a miss. I'll keep m_paths in a TStringViewMap, which probably lets the lookup take a view instead of a built QString. Only positive answers go in the cache. Add never makes a present path absent, so adding leaves the cache valid. A negative answer could turn true after the next Add, so it must not be cached. Any removal has to empty the cache, both Remove and probably Clear. The cache is mutable because Contains is const.

Sorting in Paths needs a cheaper comparison. I'll add a static LessWithoutCase that gives the same result as a.compare(b, Qt::CaseInsensitive) < 0 but compares ASCII directly. It must fall back to Qt once non-ASCII appears, and must order a prefix before the longer string. Other code may want the same ordering, so it is public. A test should check several things. Contains must match in any case after Add. It must turn false after Remove and after Clear, even for a path it has answered before. Paths must come out in the same order Qt's case-insensitive compare gives, on mixed ASCII, non-ASCII and prefix inputs.